Two file helpers are still steered by path names. A lock taken beside a library, and a STEP model moved into its model folder, both resolve the folder by name, so a folder swapped for a link afterwards sends the lock file or the moved model somewhere else. A model moved into its folder can also replace a file already at that name, or be written through a link there onto a file elsewhere. A lock should stay in the folder it was taken in and be released there. A move should only take a free name, and should still work from another file system.

Today the host file tests cover a lock held by one process at a time, lock files that no process holds, and a temporary file replacing a target across file systems. Everything goes by path. The lock is taken for a path like sub/lib.PcbLib. Release works on whatever that path names at the time of release. Moving a model into its folder resolves the folder name again at the moment of the move. If the folder is renamed and a link is put in its place between the choice and the action, the lock file lands in the other folder or is removed from it, and the model is written into it. A rename onto an existing name also replaces what is there. If that name is a link, the content ends up wherever the link points.

The fix is to open the folder once and then do the work relative to that handle. A check before the path-based action would not help, because the swap can happen between the check and the action. The other helpers already go this way. The replace path now stages inside Target's folder, opened once, and the file system module gains a folder handle type, an OpenFolder that reports errno, and OpenFolderBelow, which opens each part without following links. For locks I want a way to take a lock given an open folder and a name. The holder should duplicate the handle, so the caller may close its own, and it should unlink the lock file through that handle on release. For moves I want a call that takes a source path, an open folder and a name. It must refuse any existing entry at that name, including a dangling or foreign link, with EEXIST. When the source sits on another file system it must fall back to copying, while still creating the name exclusively.

The lock test opens sub, takes the lock in it, and closes its own descriptor at once. The lock must stay held, and its file must exist under sub. A path-based holder in another process must not get the lock, because both name the same file. Then I rename sub to moved and put a directory link to outside at sub. Now a path-based holder does get the lock, which is right, since that is another folder. After release, no lock file may remain in moved, and outside must stay empty. That proves release did not act through the link.

The move test builds a models folder containing a regular taken.step and a link.step that points at elsewhere/theirs.step. For each of those names the move must fail with EEXIST and leave model.tmp holding its content. Afterwards taken.step and theirs.step must keep their old content. The free-name part moves the temporary into free0.step. When /dev/shm exists and sits on a different device from the test folder, it also moves a file named after the process id from there. In both cases the target gets the content and the source is gone. The cross-device case is skipped rather than faked where /dev/shm is missing or shares the device.

The test file needs fcntl for open with O_DIRECTORY, cerrno for EEXIST, string and vector for the source list, and the file system header for the folder handle. The callers that move STEP models into model folders, and those that take library locks, probably still go by path and need a look so that they use the folder handle.

One edge case is that the swapped-in link must be a directory link, so the later path lookup really reaches outside. Another is that the error out-parameter must be set on refusal, since the test checks it after each failed move, and it is printed when a move fails.